Today every run needs a display server and a GLUT window, even --frames benchmarks and --check runs that never need to be seen. On headless machines, such as build servers and containers, neither can run. The program should be able to run --frames or --check with no window at all, drawing into an off-screen surface of the frame size, through a --offscreen option. The scene, the start-up reports and --info should behave as they do in a window. Quad-buffered stereo should be refused with a clear message, because such a surface cannot provide it.

Right now `init` always takes the windowed path. It sets a window-system failure for --check, opens the display, the window and the drawable, and starts the run. Then it prepares the scene, sets point attenuation, reports extensions, applies the swap interval, prints --info if asked, and clears colour and depth so that the first right-eye pass, which clears only depth, starts from black. Of that after-context work, only the sphere model depends on GLUT. What depends on it is how the context got made, and `prepareScene` now needs to know that so it can pick glutSolidSphere or its own sphere.

So I'll move the after-context tail into one `prepareDrawing(bool glutMadeContext)`. Both paths will share it, rather than copying the sequence into a second start-up. At the top of `init`, when `runKind(options)` is `OFFSCREEN_RUN`, I'll branch to a separate `initOffscreen`. It skips the display, the window-system failure and GLUT entirely. It refuses quad-buffered stereo before opening anything. It opens the surface through `openOffscreenDrawable`, passing `CHECK_SIDE` for a check and 0 otherwise. It then requires a working context, registers `endErrorLine` at exit, starts an `OFFSCREEN_RUN`, and calls `prepareDrawing(false)`. Interleaved modes still need a stencil buffer, and `openOffscreenDrawable` asks for it.

Edge cases: with the check, the surface is forced square whatever -geometry says. If EGL gives a smaller size, `winWidth`/`winHeight` report it, so the aspect passed to `prepareScene` is the real one. The swap interval and --info still run; probably they need a look for how they act with no window. Tests should pin down four things. Offscreen plus quad-buffered stereo fails with status 1 and the message. An offscreen check renders at `CHECK_SIDE`. The first frame starts from black. An offscreen --frames run prints its result line.